The dashboard's row widgets carry decorative names such as "Elegant" and "Modern" that say nothing about their role. They should be named for what they show, the active-process rows and the recent-activity rows, along with related shared widgets. That way the view, its header and its tests read clearly and a newcomer can find each widget.

The PrivacyMonitorView header forward-declares ElegantActiveProcessRow and ElegantActivityRow. It uses them in the activeRows() and activityRows() accessors, which tests call, and in the activeRows_ and recentRows_ member vectors. The style prefix adds nothing. "ActivityRow" also hides that these rows belong to the recent-activity section, which the view already calls recent (recentStack_, recentList_, recentEmptyText). I plan to rename them ActiveProcessRow and RecentActivityRow so they match the section names the view already uses. That is better than just dropping the prefix, because a bare ActivityRow would still be vague.

This is a pure rename, with no change in behaviour. The accessors still return an empty vector when the stack is not showing index 0. The .cpp needs its resizeRows template arguments, its connect calls on blockRequested, unblockRequested and quitRequested, its updateTimes loop and its includes updated. The icon catalogue include moves to ui/, and the test's status-badge include moves to ui/StatusBadge, so those files probably move too and need checking. The existing view tests should compile and pass unchanged apart from type names, for example the AllowedIsShownOnlyForADeviceInUse check on allowedBadge, blockButton and quitButton.